Some gamepad tests change the process-wide log threshold and never put it back. The force-feedback test, for example, sets verbose logging, and later tests then see verbose output or need manual resets. Each test that changes the threshold should leave it as it found it. The helper that builds a quietly bound pad should also be shared, so other test files stop writing their own capture boilerplate.

In this gamepad test file, ForceFeedbackIsProbedAndGainForwarded calls ofSetLogLevel(OF_LOG_VERBOSE) and leaves it set. The threshold belongs to the whole process, so whatever runs afterwards inherits verbose logging. The log and thread tests already give the level back through a TearDown that restores a stored ofGetLogLevel() value. The log test even resets to OF_LOG_NOTICE by hand. Rather than copy that TearDown into yet another fixture, I want one small RAII guard, KeptLogLevel, which records the level on construction and restores it on destruction. This test is a plain TEST, so a local const guard declared before the ofSetLogLevel call fits better than a fixture. It restores the level even when an assertion returns early.

The file-local quietPad, which builds an ofxGamepadOIS inside captureOutput, moves into fakepads next to the fake devices, and this file picks it up with a using declaration. The draw tests then replace their own CaptureStdout or captureOutput blocks with it. Because the fakes header now needs CapturedOutput.h and ofxGamepadOIS.h, it has to include them.